Across the process-launching code, the local variable and parameter of type ProcessSpec are named `spec`, and in Raw2tiff::run the name does not say what the object is for. The goal is one consistent name that reads as what is being asked of the child process. Behaviour must not change.

Raw2tiff::run builds a ProcessSpec from the tool path and the arguments, with the working directory set to dir_, a file size limit and optional stdin bytes. It passes this to run_process and then normalises out and err with lf_lines. The same pattern, and the same variable name `spec`, appears in the POSIX start and run_process, the Win32 run_process, the header declaration, spawn_process, run_tool and the argv/cwd/env overload. I am renaming it to `request` everywhere at once so the call sites and the implementations read alike. Renaming only one place would leave the inconsistency it is meant to fix.

This is purely a rename. The ProcessSpec fields and the way they are filled stay as they are. The order of assignments and the lf_lines post-processing also stay the same. No test should need to change. The existing raw2tiff tests, which check output, exit codes and the file-limit behaviour, should still pass unchanged, and a build on both POSIX and Win32 would confirm that no `spec` reference was missed.